The input timeline in the terminal form stops for good when its unit misses one reply. The poll timer halts, and over USB a fast timeline samples only at the converter's latency pace. Wanted instead: a visible gap, then quiet retries until the unit answers again, and a fast timeline that really samples back to back.

Today TimTimer reads the input word and stamps it in milliseconds from clock_. On a failed exchange it stops tim_ and calls timeline_->Lost, and ReportFailure shows "Chyba komunikace". So the timeline dies along with the page's polling. The timer interval also ignores the timeline's fast mode, and every tick rewrites the grid cells.

I'll keep the page-only behaviour, where a loss is reported once and the timer stops. While the timeline is shown, though, a loss marks inputsAway_, records one Lost, and slows the timer to a once-a-second retry. The retries set quietFailure_ so that ReportFailure stays silent. The first good reply clears the flag and restores the pace. Hiding the timeline also clears it.

PollIntervalMs and FollowPollPace decide the interval: kInputsRetryMs while the unit is away, zero when fast and shown, otherwise kMonitorPeriodMs. They hold a FastUsbReplies only while the interval is zero, so the converter's latency timer is restored afterwards. Timestamps move to microseconds, so the timeline side probably needs a look. lastShownWord_ skips redrawing the grid when nothing changed.

Tests should pin down a single Lost per outage, no message box during retries, pace recovery after a good reply, and the stop-on-failure behaviour without the timeline.